When no image length is configured, the simulated guider never ends a hand-controller image whose length is a multiple of 15 bytes. After the last full block the host waits for the end byte, which never comes. Any image that ends on a full block should finish without the length having to be set.

Today the upload only watches for the end after a short block. When a block is still incomplete and nothing more is expected, WatchForEnd starts a kImageEndQuietMicros timer, and if no further byte arrives in that time it calls End. A full block is acknowledged, unless byte mode begins at it, and is never watched. So an image that ends exactly on a 15-byte boundary just sits there, and the header comment tells users to set handControllerImageLength for such images. I'll give WatchForEnd a quiet-time parameter. After Ack on a full block, when nothing more is expected, I'll arm the watch with a separate kFullBlockEndQuietMicros.

That quiet time has to be much longer than the short-block one. A host that has just had a full block acknowledged may wait up to the chip's 255 ms latency timer before reading the ack. A host that gives up comes back with the mode handshake after the identify's 1000 ms time-out, and it must still find the guider in update mode. So 2 s it is. I keep the short-block timing unchanged. The byte-mode path is left alone, because byte mode still needs the length. The header comments need rewording to match. Tests should cover a 30-byte image that ends with an end byte about 2 s after its second ack. They should also check that a new block arriving inside that window cancels the end, since End only fires while `arrivals_ == seen`.